This settings page keeps its own copies of row click rules that other model pages also define: audio boost, the two VOX switches, HD intercom, voice prompt, high-quality A2DP, sidetone, noise reduction, navigation interrupt and the short VOX sensitivity choice. The copies match the other pages' versions line for line, so any fix to a help key, width or setting binding has to be repeated on every page and can drift. Draw these common rows from one shared source, as the neighbouring pages now do. Every row must keep exactly the help text, width and on/off binding it has today.

Right now the file includes the general click-rule header and defines every row maker in its own anonymous namespace. Most of them are the same as the ones in the sibling pages: Boost on Word(18) direct, VoxPhone inverted on m_handsfreeVox, VoxIntercom inverted on m_intercomVox at 230, HdIntercom inverted on Word(20), VoicePrompt direct on m_voicePrompt at 130, HighQualityA2dp inverted on m_bitpoolRate, Sidetone inverted on m_sidetone, NoiseReduction direct on m_hushmarkControl. The sibling pages are moving to a shared field-clicks header with `using namespace shared_clicks; using namespace field_clicks;`, so I switch this file's include to that header and drop the duplicate definitions.

Two rows here differ from the siblings. This page's VOX sensitivity uses the short help key "HelpTextVoxSensitivityShort" at 180, while the other pages' VoxSensitivity uses "HelpTextVoxSensitivity". So I rely on a separate shared entry, VoxSensitivityShort, rather than quietly pointing these rows at the long text. The navigation switch, inverted on Word(30) with "HelpTextNavigationInterrupt" at 180, becomes the shared NavigationInterrupt. Both need checking in the shared header: the key, width and binding there must match what this file has now.

Some rules stay local. EssConfiguration, EssSensitivity and AutoOnOff (inverted on Word(31)) probably appear nowhere else, so moving them into the shared set gains nothing. The audio mix also stays local. Here it uses "HelpTextAudioMixPlain" at 260 and disables rows 1 and 6 with a kBoxUnchecked condition. The shared AudioMix in the siblings uses "HelpTextAudioMixWithRadio" at 280, and its locks gate on Word(24) being on, over consecutive rows such as 4, 5, 6. Neither the text nor the lock condition matches, so kAudioMixLocks does not fit and kLocksRows1And6 stays as it is. I rename the local maker to AudioMixPlain. The shared AudioMix takes a row and a lock span while this one takes only a row, so keeping one name would mean an overload spread across namespaces. The rename keeps the two apart and says which help text the row carries.

Then every table is rewritten with the new names at the same positions: kRules6010Below12, kRules6010From12, kRulesPlain, kRulesNavigation, kRules6028, kRules6034 and kRules6020. The row indices have to stay as they are, because kLocksRows1And6 relies on navigation at row 1 and HD intercom at row 6 in kRules6028 and kRules6034, and both tables still put them there. The other tables keep their order too, including kRules6020 with only six rows. kNothing and the rest of the file stay unchanged.

For verification, the key risk is a silent drift in a shared rule. For every table, each row's help key, width and binding (Direct or Inverted on the same word or flag) should match what the old local definitions gave. That matters most for the short VOX sensitivity text and for navigation interrupt. A test should also check that the 0x6028 and 0x6034 audio-mix rows still show the plain mix text at 260 and still lock rows 1 and 6 while the box is unchecked. Finally, a press on a row with no rule, such as a row past the end of kRules6020, should still do nothing.